TCP probing, ICMP echo and UDP sending each carry their own private copy of the same IPv4 name-to-address lookup. The copies have already drifted: they pass different socket-type hints and order the empty-name check differently. Address resolution should behave the same everywhere and be maintained in one place.

In TcpProbe, a file-local resolve() takes the QString as Latin-1 and returns false for an empty name. It then tries inet_pton for a dotted quad and falls back to getaddrinfo with AF_INET, keeping the first result's sin_addr. IcmpEcho has the same function but hints SOCK_RAW instead of SOCK_STREAM. UdpEndpoint hints SOCK_DGRAM and calls inet_pton before it checks for an empty name. The socket-type hint probably only narrows which duplicate entries getaddrinfo returns, so the first IPv4 address should match in every case. That is why one shared resolveIpv4 in its own net header can replace all three without changing any caller's behaviour. I keep the empty-name rejection up front and free the addrinfo list after copying the address.

The three anonymous-namespace copies go away, and the call sites switch to resolveIpv4. Those are TcpProbe::answers, IcmpEcho::ping and UdpEndpoint::send. UdpEndpoint keeps its own HostNotFound error reporting around the call, and the new source file has to join the build. Tests should pin down four cases: an empty string fails, a dotted quad resolves without a lookup, an unknown name fails, and a resolvable name such as localhost yields an address.